The policy an administrator imposes is read from a file, but it is accepted when the reading user owns it or may write to it, even if that user is a standard user. A standard user could then supply or rewrite the policy meant to constrain them. The user's own ownership or write access should count only when that user is an administrator.

Today `IsTrustedPrincipal` trusts Administrators, SYSTEM, TrustedInstaller, and any SID equal to a non-empty `currentUser`. `Judge` uses it twice: for the owner of the file or folder, and for every access entry that grants forbidden rights other than OWNER RIGHTS. So a file owned by the reader, or an administrators' file that grants the reader `WriteData`, is judged `Trusted` whatever the reader's standing. I want the reader's SID to count only when the reader's token holds the Administrators group. Dropping the reader's SID altogether would also refuse an administrator's own file, which the existing cases expect to pass. I therefore pass a small `PolicyReader` carrying the SID and an `administrator` flag, instead of tacking a second bool onto three functions. `JudgePolicyFile`, `JudgePolicyFolder`, `Judge` and `IsTrustedPrincipal` all take it, and an empty SID still trusts no ordinary account, even for an administrator.

The caller that builds the reader has to work out administrator membership from the process token. That code probably sits near the existing SID lookup and still needs a look. The existing tests move to an administrator reader. A new table should judge each object both ways: a file or folder the user owns, an administrators' file the user may write, an administrators' folder the user may empty, a read-only grant, and a SYSTEM folder. It should pin down that the first four pass only for the administrator and the last two pass for both.